The sandbox gateway can already cut answers short, garble their encoding, or pad them to a given size. It has no way to send an answer whose text fields are enormous. We want a fault, selectable per method from the sandbox command line, that fills the titles, nicks and locations of an answer with nothing but double quotes, 8,000,000 in all. That is about as much as the client takes in one answer. It lets us check that the client still parses such an answer, takes it whole, and keeps the other fields intact.

In Gateway::Regular, the faults that alter content work on the built XmlElement tree before Serialized writes it. PutMalformedUtf8InFirstText, for example, edits the first leaf. I'll add a similar step that runs when faults.hugeFields contains the method. It walks the tree and collects every leaf whose name is one of title, nick, item_location, provcity, city or state, which covers how both dialects name these fields. It then splits kHugeFieldsQuotes across those leaves as evenly as possible: each gets the integer quotient, and the first remainder-many get one extra, so the total is exact. Leaves that are not in the list, such as price, stay untouched.

The text is all '"', and I mark each field cdata so that in XML the quotes stay unescaped. The budget in Gateway.h assumes this. Escaped as &quot; they would grow sixfold and blow past the client's limit. How JSON serialization handles these fields still needs a look. The zero-field case is fine because the loop never divides. Besides the gateway, the fault needs a set in SandboxFaults, a --huge-fields option, and pruning in CheckMethodsAgainstDialect. The test should check three things for the items answer: the body stays within HttpClient::kDefaultMaxBodyBytes, every title and nick is non-empty and all quotes while price is unaffected, and the quotes across the title and nick fields of the 40 items add up to kHugeFieldsQuotes. It should also check that the client still gets one result back.